After a quiz answer, the instruction line above the map shows the feedback followed by the next question or the end-of-round message. In some languages that text is cut off. The German and French feedback is long-winded, and the score line talks about "rounds" or "turns" where it means questions. Some translated menus also give two entries the same Alt letter.

In every language, English included, each possible feedback and whatever follows it should fit in the label's two lines, even with the longest country names. No two entries in a menu, or in the menu bar, should share a shortcut letter.

The quiz puts its feedback into `lblInstructions` and appends the next question, or the end of the round, which can also carry the round-on-map legend. Some templates are too long for the label. German "Leider falsch. Angeklickt: %s, gesucht: %s." and French "Dommage ! Tu as cliqué : %s ; il fallait : %s." are examples, and once they meet two long country names they wrap onto the second line. The following text then gets pushed past the label's height. The existing localised tests check that map labels match the list, but nothing checks that the instructions fit. The fix is shorter wording in the catalogues: "Leider falsch: %s statt %s.", "Nein, das ist %s, nicht %s.", "Tu as cliqué %s, pas %s." The score line says "Fragen" and "questions" instead of rounds or turns. So `kWords` here and the plural cases in the translations test must follow the new texts.

I could reduce the font or elide the text. But that hides names a learner needs to read, so I reword the templates and pin the layout down with a test. Trying a few sample names would miss the bad cases. Instead, for each of the four templates (Find and Identify, right and wrong), the test searches all 39 names for the widest result, measured with `QFontMetrics::horizontalAdvance` in the label's font. For a wrong answer it takes the widest pair of different countries. Find's wrong text names the clicked country first and Identify's the asked one, so the argument order has to match. The next question uses the widest remaining name. If the worst case fits, every other case does.

To show the real text rather than a reconstruction, a fixture helper sets up the quiz's 38th question. It swaps the asked country and the follower into positions 37 and 38 of `QuestionOrder` and sets `Turn`. It then answers through `CountryClickedOnMap`, or through a list click after `AskIdentifyQuestion(std::nullopt)`. Afterwards it checks that `Turn` reaches 38, or 39 at the end. The round-on-map legend only matters at the end of a round, so it is tried only there, by setting `RoundOnMapText`.

Fitting means the text needs at most two lines, measured with `boundingRect` on the label's contents with word wrap, and `heightForWidth` does not exceed the height. The test also checks that the feedback starts the text unbroken and that the legend appears when set. On its own, every Find question with turn 39 must fit within the label's width, so that it always has the second line to itself. This suite runs over English plus the six translations, because English can overflow too.

For menus, I walk `mnuMain` and every submenu it reaches. In each one I collect the letter after a single `&`, where `&&` means a literal ampersand and is skipped. Duplicates are reported by text. A small test pins the letter parser, and the walk must find at least four menus (the bar, Quiz, Help and language). Otherwise an empty walk would pass without testing anything.

Country names in the list probably now come from CLDR common names rather than the ISO forms. So the map room's test names must equal `LocalCountryNames` for each language, or the label tests would check stale spellings. The catalogues and the name code change alongside this, and the German finished message in the translations test has to match "Das Quiz „Länder finden“ ist geschafft."